The map component offers the whole map and its regions on one service port. The standard connection tool checks every interface of the first port it is given against the other port. A tool-made connection between that port and a component that consumes only Korvent can therefore fail when the port comes first. The map and its regions should each be offered so that any consumer of either one connects in either order. Our client must still find both services, whether the component offers them together or apart.

Today the client walks the component's ports. For each port, askPort keeps it only if providesKorvent finds a provided interface of type "Korvent". It then connects and reads both the Korvent and the KorventRegion IORs from that single connector profile, and the loop stops as soon as a Korvent IOR is found. That works only because both providers sit on the same port.

Once the component provides KorventRegion on a port of its own, the port carrying regions no longer offers "Korvent". The current filter would skip it, and the region IOR would never be found. I'll broaden the filter to accept a provided "Korvent" or "KorventRegion" and rename it to say so. The loop should run until both IORs are known. Each one is filled only if it is still empty, so a later port can't overwrite what an earlier one supplied.

Components of an older build still serve both on one port. That case stays correct: the first matching port fills both IORs and the loop ends. If a component offers only one of the two, the loop simply runs through every port. The header comment on askPort needs to mention KorventRegion too. Tests should pin down that the component now has three ports, and that the first port offers only Korvent. They should also check that the tool's interface match succeeds in both orders for each service port and its own consumer, fails between the region port and a map consumer, and that connecting delivers both object references.